Loading a date is slower than it should be. The name-sign matching asks for tens of thousands of cleaned two-byte windows per day, and each one comes back as a fresh string copy. The wanted outcome is that these lookups stop copying while every window result stays exactly the same.

Today CleanWindow takes Window(s, i, m) and returns the empty text unless the raw window is exactly 2m bytes. It also returns empty when either end is a blank, or when an 81 40 wide space starts a character, which it finds by stepping over lead bytes in pairs. When the window passes, it copies it into a std::string. The checks are already cheap, so the cost is that copy, plus an out-of-line call on a hot path. I will make CleanWindow inline in the header and have it return a string_view into `s`. The header then needs "codes/text.h" for IsLeadByte. I will also compute the start 2(i−1) and the length 2m directly, and require the whole window to lie inside `s`. That matches the old "exactly 2m bytes" test without calling Window.

I still need to check how Window handles i < 1 or m < 1. The new code returns empty for those cases, and it should agree with the old behaviour. Every caller needs a look so that none keeps the view after `s` dies. I expect equality checks against std::string to keep working. Tests should pin down these cases: a window that runs past the end gives empty; a leading or trailing blank gives empty; an inner blank is kept; an 81 40 on a character boundary gives empty, but a 40 byte that is only a trail byte does not. In the load, the payout import can also skip rereading the race lines it just read, while a results fetch still rereads them.